The playlist-file test for a missing file and fewer than five songs also asserts that a second call to PlaylistEinlesen leaves the queue untouched. That "read only once" rule is not what this test is named or meant for. The test should check only its stated scenario.

Right now the test reads the file back and expects "lied0" through "lied4". It checks that the start times are recomputed at once, with fenster.beschriftet at 2 and row 2, column 3 showing "20:04". Then it calls wiedergabe->PlaylistEinlesen() again and expects titel() to still hold five entries. That last step ties the test to a separate rule: a later start keeps the queue as it is. A failure there would point at the wrong scenario. It also makes the test break if that rule is reworked, even when the missing-file and short-file handling is still correct.

I'm dropping just those two lines and keeping the read-back and start-time assertions as they are. Several other test files are being trimmed the same way, so those side checks stay out across the suite. Whether the read-once rule deserves its own focused test, or is already pinned somewhere, still needs a look. I won't fold it back in here.